The game window's menu is static today. The Display pop-up does not list the available resolutions or mark the current one. Nothing shows whether full screen or 64K colours is on, and the Language pop-up does not offer the languages. Players should get a menu that reflects the real display state and the available languages. Choosing one of its entries should act on the display, so the menu stays useful after every mode or language change.

The display configuration struct currently carries the window geometry, the preferred modes, the full-screen default and the shared atomics. The display code therefore has no idea where in the loaded menu its dynamic parts sit, and no way to tell the game that the menu was rebuilt. I'm adding the positions to the config so the game decides them: game_menu and language_menu for the Game pop-up on the bar and the Language pop-up inside it, display_menu and resolution_menu for the Display pop-up and Change Resolution inside it. The app probably sets these to 0, 0, 1 and 7. I'm also adding a menu_changed callback, called after every rebuild so the game can patch its own items. I considered looking items up by their text, but that breaks once the menu is translated, so places are the better key.

The display also needs a fixed command range. Single commands sit at 50001–50006. Preferred modes, listed modes and languages use a base plus an index. Their bases are 50100, 50201 and 50300, which leaves room for each list. xv_dsp_load_menu reloads the menu in the current language and fills these parts. Greyed entries include modes the display lacks at the current depth, and windowed sizes under 640x480. When the current mode is not a preferred one, a checked "(Default)" entry is appended. Tests should check the greying, the checks and the command ids.